The test helpers can only launch the Linux build of the export program, Morlund_MSSQL. The export tests, the installation-based transfer tests and the settings check should also run the Windows build under Wine, so that both builds are checked against the same expectations.

Today runExport takes its argument vector by value and puts buildDir() + "/Morlund_MSSQL" at its front. It then hands the result to runProcess in the site's work directory. That path is fixed to the Linux build, so none of its callers can pick another build. Fixtures such as Installation and the settings-check site build their commands the same way. I want a single place in ProgramSupport.h that knows how to turn a build and a program name into a command line and environment. runExport will then pass the program to runProgram.

The header needs to include ProgramSupport.h and take a Program parameter. It should default to Program::kLinux so that existing callers such as test::SiteLayout users keep compiling unchanged. The args can become a const reference, because the helper no longer edits them. Installation needs to carry its program and pass it through. ExportRunTest becomes parameterised over both programs. The tests should pin down the same exit statuses and log behaviour for both builds. The expected console output is compared after a console() conversion, probably because the Windows build prints differently.